Two problems with the lift in saved progress. First, loading trusts any saved integer as the lift's current floor. A damaged or odd record can put the lift on a floor it never stands at, and from the lowest value the next button press breaks the ride's arithmetic. Only the lift's real floors should be accepted. Anything else should start on the ground floor, with a log line saying so. Second, saving during a ride keeps the floor being left but also the views of the floor being ridden to. After Continue, the lift then shows the wrong, burning floor, and that floor's button is dead.

Today the progress loader reads "CurrentLayer" from the player record and puts it into `CurrentLayer` and `LiftTargetLayer` without checking it. The lift only ever stands at a few floors: its buttons' -1, 0, 13 and 51, and the floor where it breaks down. Any other value is meaningless. The worst is the lowest int32. On the next press the ride code takes the absolute difference between target and start floors to decide whether the ride is a short neighbour ride, and that subtraction overflows.

I could guard the arithmetic with wider types or clamp the value into a range. But clamping still accepts 1 or 12, which are floors with no views and no button. I'd rather check the value against the fixed set of floors and fall back to 0, the ground floor, for anything else. I'll log "TGame.LoadPlayersProgress - \"CurrentLayer\" is no floor of the lift, taken as 0: " followed by the value read, so a bad record leaves a trace. The StartGame path reads the same key. Its existing test saves floor 4, which is no longer valid, so that test has to use 51. A companion test there checks that the extremes, 4 and 52 all start at 0.

The test here should cover both extremes and the near misses -2, 1, 12 and 52, which are all taken as 0, plus each valid floor kept as it is. For every row I check both `CurrentLayer` and `LiftTargetLayer`, and that the log line appears exactly when the value is refused. The test must also prove the lift is usable afterwards. It rides from the loaded floor to 51, or to 0 when already at 51, checks `LiftStartLayer`, and checks that the lift arrives after the full ride time.

The second problem is subtler. A ride from 0 to -1 is a neighbour ride of 1500 ms. If the game is saved before it arrives, the save records the floor left, 0, because the ride has not ended. But pressing the button has already swapped the scene's views to those of -1. With the fire burning, that means the item I take to be -1's burning view, Item_S3_3_Layer-2, is shown and Item_S3_3_Layer0 is hidden. Continue then shows a lift at 0 that looks like -1 on fire, and its button no longer works. The saved views have to match the floor the save keeps. That means remembering what the ride changed of the departed floor's views, probably on `TGame`, so the save can write them back. The broken-lift test in the wires fixture now seeds such remembered views and checks that arriving at 10 clears them.

For that test I press "-1" with Item_S3_3_Layer0 visible, then save at 0, 500, 1200 and 1501 ms. The first three should reload at floor 0 with Layer0 visible and the -1 and -2 views hidden. At 1501 the ride has arrived, so the lift should be at -1 with the burning view shown, and Layer0 should still be visible.

I need to check that the fallback to 0 during load does not conflict with a ride that is under way, which is saved as not taken. The views on load should also stay whatever the save wrote.